The in-memory test dataset ignores the Filter text. Setting Filter and Filtered has no effect unless an OnFilterRecord handler is attached, so tests can't exercise the class library's filter expressions against a real dataset. The dataset should honour the Filter text and FilterOptions the way a normal dataset does: rows that fail the expression are hidden, and OnFilterRecord still applies on top. Changing the text or options while open should take effect right away. A text that doesn't parse should raise an error and leave the previous filter in force. A blank text means no filter.

Today IsVisible returns true whenever the dataset isn't Filtered or there is no OnFilterRecord handler. Otherwise it loads the row into fFilterBuffer, computes calc fields under the dsFilter temp state, and asks the handler. The Filter string is never looked at. The class library already has a filter parser and evaluator (FilterExpr.h, FilterEval.h), so the dataset needs to own a parsed expression and an evaluator built from it.

I'll keep fFilterParser and fFilterEvaluator as unique_ptr members. A RebuildFilter helper treats a Trim-blank text as no filter and parses into a local first. Only after parsing succeeds does it reset the old evaluator, swap in the new parser and build the evaluator. If parsing throws, the existing filter stays intact. The evaluator is reset before its parser is replaced because it probably holds a reference to the parser. InternalClose resets both in that same order.

SetFilterText and SetFilterOptions get overridden. When the dataset is Active they rebuild before calling the base setter, so a bad text throws before the stored property changes. Afterwards, if Filtered, they call First so the cursor lands on a visible row. InternalOpen rebuilds from Filter() and FilterOptions() after ComputeLayout, so fields are bound when the parser resolves names. In IsVisible, the early-out now also requires that no evaluator exists. The evaluator runs first inside the existing dsFilter block, and OnFilterRecord is consulted only if the expression accepted the row. Exceptions still restore the state.

The text-type test in the dataset base moves to a shared IsTextFieldType in the DB unit, probably so the evaluator can use it too. A new "too complex" message is added, presumably for deep expressions. Tests should pin down:
- the filter applies on open,
- live text and option changes,
- a failed parse keeps the old filter and the old Filter() value,
- blank text shows all rows,
- the handler combines with the expression,
- Filtered=false ignores the text,
- RecNo counts only visible rows.